Checking whether a circle's outline starts at a given point is wasteful when the circle has pending moves and no stored points: it builds the whole outline just to read the first vertex. The check should give the same answer without that cost.

Today, OutlineStartsAt uses m_points[0] when points are stored. Otherwise, if HasPendingMoves() is true, it constructs MVertexList(*this) and takes element 0. That computes all kOutlinePoints vertices, and probably shifts every one of them, only to discard all but the first. I want to compute just the first outline point. I'll take OutlineDirections()[0], scale it by m_radius, and offset it from OutlineOrigin(m_center). Then I apply the pending shifts.

I won't add up the shifts and apply the total once. Instead a helper on the base class, ShiftedByPendingMoves, adds m_pendingShifts one after another, the same order the outline itself is moved. That should give the same rounding as the vertex the list would have produced, not merely a value within tolerance. I still need to confirm that ComputeOutline forms its first point with exactly the same expression and origin; otherwise the two can drift apart. A test should move a circle several times with awkward shift values and check that the new first point equals MVertexList(*this)[0] bit for bit. It should also check that OutlineStartsAt still accepts that point and rejects a clearly different one.